The sandbox's fraud-header check assumes it sees header values exactly as the client sent them. Now that requests are recorded after an HTTP server library has percent-decoded the values, correct headers would fail the percent-encoding checks. The check should accept already-decoded values and still validate their content.

Today ValidateFraudHeaders takes only the header lines and treats every value as sent. The key/value parsing, the local IP check and the MAC check all call IsPercentEncoded and then PercentDecode. The MAC regex even matches the encoded form, with %3A between the bytes. Received requests are now described as the server library parsed them, so a value like "00:1A:..." would be reported as not percent encoded, and decoding it a second time could also corrupt a literal '%'.

I'll add a parameter to the header declaration that says whether values arrive as sent or already decoded, with a default of as-sent so existing callers keep working. Inside, the checker gets two helpers, Encoded and Decode. When the values are already decoded, Encoded always answers yes and Decode passes the text through unchanged. This is better than re-encoding the values, because the original encoding can no longer be judged, and the wording in the header says so. The MAC regex then has to match the decoded form with colons. Tests should show that decoded MAC addresses, IPv6 addresses and key/value pairs pass in decoded mode, and that unencoded values still fail in as-sent mode.